Exporting a large grid to a workbook costs more memory and time than it should. Every cell gets a planning record that the walk writes and the writer reads, and that record carries fields most cells never use, such as the merged-block flag and a separate boolean. With hundreds of thousands of cells this waste adds up. Closing the workbook is slow too, because each text cell that goes away updates the shared-string reference count on its own. The per-cell record should be much smaller, and teardown should not do per-cell shared-string bookkeeping. The workbook's output must not change.

Today `TCellPlan` holds two `int`s for Row and Col, the value kind, a `TTypedText::TKind`, two `bool`s (Boolean and FormatsBlock), Extra, a `double` Number, Format, NumberFormat and a `std::u16string_view`. Between the small fields and the double there is padding, and the view alone takes 16 bytes. `PlanCell` fills one of these for every cell and `TCellWriter` reads it back, so the size counts against both memory and cache. I want to reorder the fields and pin the layout at 40 bytes with a `static_assert`, so a later field cannot grow it without anyone noticing.

Several fields can be narrowed or moved. The text becomes a pointer plus a `uint32_t` size, with `Text()` and `SetText()` accessors. Non-formula text is already refused above `kMaxCellTextLength`. Formula length still needs a look, but 32 bits should be ample. Col becomes `uint16_t`. That only works if the sheet's column limit fits in 16 bits, so I should check where `pos.Col` is bounded. The kind is stored as a `uint8_t` behind `Kind()`. The boolean goes into Number as 1 or 0, since a typed boolean never uses Number for anything else. The writer then stores `cell.Number != 0`. `StoreRetyped` keeps using the retyped value's own Boolean, so it is unaffected. FormatsBlock only means something when the cell starts a merged block, and merges are rare. Merges already live in `TCellExtra`, so the flag moves there and `PlanCell` sets it via `ExtraOf` only when `merge` is true. The old conditions stay the same, minus the `merge &&` part: a formula cell formats its block when it is not forced to a string or when cell properties are exported; a string cell only when properties are exported; a typed cell always. The writer must check that `extra` is not null before reading the flag.

Teardown is the second cost. When the workbook goes, every sheet's text cells release their shared-string entries one by one, and the strings are destroyed right after anyway. `TSST` gets a counting switch: `TWorkbook`'s destructor turns it off before clearing the sheets, and `ReleaseRef` returns early once it is off. Reference counting during the workbook's normal life stays as it is.

Tests should pin the following: boolean TRUE and FALSE cells still come out as booleans; merged blocks get their format in the formula, string and typed paths, with and without `ExportCellProperties`; unmerged cells never format a block; text and formula contents survive the pointer/size round trip; a cell in the highest column keeps its column; and a workbook with many text cells destroys cleanly.